Every native call currently saves and restores a three-field "current call" record, and every error-protect frame copies that record too. That is extra work on the hottest path. The cost should drop to one word while error messages keep naming the function and the offending parameter.

Today call_native copies the whole g_current struct (fn, v, base) before the call and restores it afterwards. li_CallCLVFunction does the same, nulling v and setting base, and Protect snapshots it for longjmp recovery. describe_offender is the only consumer. It reads fn for the name, v for parameter names, and base to find which argument slot holds the offending value. base always equals ArgBase during the call, so it is redundant. If each NativeVariant carries a back-pointer to its NativeFn, one pointer to the variant gives both name and params, and ArgBase gives the slots.

In native_add_variant I set v.fn on both paths, the replace branch and the append branch. For li_CallCLVFunction there is no real variant. I build a stack-local one with n = -1 and null params, and take its fn from the caller's g_call, so errors still name the enclosing function without parameter names. That local lives only for the call. It is restored before return, and on error Protect restores the older pointer, so nothing should hold it afterward. A test should check that an argument-type error names both the function and the parameter, and that an error raised through li_CallCLVFunction names only the outer function.